When saving a test or deleting a client or test fails, the user sees only a bare database error, with nothing saying which operation failed or what happened to their data. If another running copy of the program is briefly writing to the main database, a save should wait for it rather than fail at once. If the database stays busy, the message should say that the save failed and that the test is still kept in the program. It should also name the file and the program holding it, with its PID. The unsaved test must stay untouched so the user can save again.

Today `DeleteCurrentClient` and `DeleteCurrentTest` pass the raw driver text straight into `error`: `clients.database().lastError().text()`, `tests.lastError()`, `clients.lastError()` or the commit failure. `StoreCurrentTest` opens a `Transaction` but never checks `active()`. If another process holds the write lock, it probably goes on to the owner lookup and the insert outside any real transaction and fails with a terse "locked" text. None of these messages tells the user whether the delete left things as they were, or that the test they were storing is still in memory.

The fix in the records code is to give each operation a fixed first line, the reason on the line below, and a failed-start check in the store. The constants `kStoreFailedText`, `kClientDeleteFailedText` and `kTestDeleteFailedText` go in the records header, and a small `setError(error, message, reason)` overload joins them with a newline. For the reason, I use `transaction.error()` rather than the connection's last error. That way a busy database comes through as the in-use text from the database guard, with the path and holder, and not as a generic driver string. I'm not building the busy message inside `StoreCurrentTest`. The wait and the naming of the holding program belong with opening the transaction, so every caller gets the same wording. The note save in the main window should switch to the same `Transaction` pattern.

In this test file I want two things pinned down. First, waiting. A `SqliteHolder` running `sqlite3` holds `BEGIN IMMEDIATE` while it runs `.shell sleep 1` and then commits, and the store made during that hold must still return a nonzero key. After that I reset `CurrentTest.MKey` to 0, since the successful store probably set it. A second holder then keeps the lock and never lets go. The store must return 0, and the error must match exactly: the store-failed line, `kDatabaseInUseText`, the database path, and "使用中的程式：sqlite3 (PID n)" with the holder's pid. After that, `CurrentTest.MKey` must still be 0 and `Values[1]` still 12.5. That is the "kept in the program" promise the text makes.

Second, the reason line for non-busy failures. A `BEFORE` trigger that does `RAISE(ABORT, 'disk says no')` on the table the operation touches is an easy way to force it. I run three cases in one loop, each under `SCOPED_TRACE`: insert on VODATA for the store, delete on VODATA for the test delete, and delete on VOCUST for the client delete. Each case creates the trigger, reopens the lists on "A01", expects failure, and checks the error starts with the operation's text followed by "\ndisk says no". Then it drops the trigger. I check with `startsWith` because the driver may add its own suffix. The store lambda wraps `!= 0` so all three fit one `std::function<bool(QString*)>`.

The client-delete case matters most. `DeleteCurrentClient` removes the tests before the client, so the VOCUST trigger fires after the VODATA rows are already gone inside the transaction. The final check that VODATA still holds exactly one row proves the rollback restores them. It also proves the earlier failed insert and failed test delete changed nothing. The new includes are `<functional>`, the guard header for the in-use text, and the holder support header.